Laying out and painting report pages is slower than it should be. Each time the document asks for an image resource, the fallback picture (the labelled "Resim alanı" box, or the transparent 1×1 image) is built from scratch. These images should be produced once per document and then reused, so that pages with many picture references render faster.

Today loadResource builds a new image on every call. For names it does not want to load, it returns a filled 1×1 transparent image. For everything else it paints a 240×180 box with a font, a pen and the field name through a QPainter. Nothing keeps the result, so each later lookup of the same name probably comes back into loadResource and repeats the fill or the text drawing. Other work in this round is about laying out a document only once, and this repeated painting is the next obvious waste. The simplest fix is to register each result with the document through addResource before returning it. A cache inside the class would also work, but it would duplicate what QTextDocument already keeps per document and would outlive documents needlessly.

For the painted box I have to end the painter before storing the image, so the copy that is stored is complete and not still tied to an active painter. The transparent image is stored the same way, though it has no painter to end. A test should check that a repeated lookup of the same name returns the stored image and does not draw it again. It should also check that the placeholder still shows its field label.